The editor's key handling takes plain integers for the special keys (Tab, the paging and arrow keys, Home, End, F3). The rule that caret-moving keys close the current undo step is written as a numeric range over those integers. That rule only holds while the constants stay in one exact order, and nothing tells a reader or the compiler so. I want the special keys passed as a proper closed set, with the caret-moving keys stated one by one. Tests should show which keys end the typing run for undo and which keep it whole.

Right now `EditorKeys::CMemoKeyDown` takes an `int` key and compares it against `kVk*` constants. The first thing it does is end the running undo step when `key >= kVkPageUp && key <= kVkDown`. So the set of keys that count as caret movement is whatever sits numerically between PageUp and Down. I expect that span to be PageUp, PageDown, End, Home, Left, Up, Right and Down. That holds only if the constants keep that order and no other constant is ever given a value inside the span. The comparison does not say this, and a reordering would change undo behaviour without any warning. An `int` parameter also accepts any number at all, and the Qt front end has to map its key codes into that bare int space.

I'll give the keys their own scoped enum, `EditorKey`, and write the caret rule as an explicit switch in a small helper, `MovesTheCaret`. The eight movement keys return true. Tab and F3 are listed and return false. I don't add a `default` label, so the compiler can warn about any enumerator left unhandled. A trailing `return false` after the switch keeps every compiler happy about the return path. I considered keeping the range and pinning the enumerator values instead, but that hides the same ordering assumption inside the enum. Spelling the keys out costs a few lines and makes the rule readable where it is applied.

The rest of `CMemoKeyDown` carries over with the new names. Tab with a selection spanning lines still ends the step, indents or outdents, and ends the step again. F3 with a non-empty `SearchText` still searches onward. When the completion list is visible, PageUp, PageDown, Left and Right hide it and pass the key through, while Up and Down wrap the highlight. The undo-step check runs before the list handling. That means Up and Down end the typing run even when they only move the highlight. I keep that order as it is.

Other code changes with it. The Qt event filter's table in `EditorKeyPress` becomes pairs of Qt key and `EditorKey`, with Backtab still mapping to Tab. The existing tests in this file switch from the `kVk*` names to the enum. The declaration of `CMemoKeyDown` and any other callers still need a look. The same move to a scoped enum is happening for prompt answers (`Answer::Yes`), though that is separate from this file.

For tests, beyond renaming, I want one parameterised case per key. Put the caret on the empty last line, type "12", press the key without Shift, type "3", and check the line reads "123". Then undo once. A caret-moving key must leave "12", because "3" was its own step. Tab and F3 must leave the line empty, because the whole run was undone together. In that setup Tab has no multi-line selection and F3 presumably has no search text, so neither takes its special path. I'll name each instance after its key so a failure points straight at the offending key.

One subtlety is that after typing "12" a completion list might or might not be showing. The expectations don't depend on that, because the undo step is decided before the list is consulted. I also check the line with `ASSERT_EQ` before undoing, so a key that unexpectedly edits text fails loudly rather than producing a confusing undo result.